The dialog-fit tests only check the dialogs with short, near-empty lists. Quests can only be scripted from inside the quest screen tests. The fit tests also need a full quest book, with many quests and long titles and texts, so we can see whether the dialogs still fit the window when their lists are at their longest.

Right now the ability to script a quest for the hero sits only in the QuestScreensInGame fixture. That fixture has its own ScriptQuest, and its file has its own kQuestPrototype of 1800. ScriptQuest writes a Created message for that prototype: an active state located in the hero, then the title and the text. The dialog-fit tests derive from another fixture and cannot reach it. I want those tests to fill a quest book with 24 long quests. So I'm moving the helper and the prototype constant into the shared in-game fixture, next to ScriptRobot and ScriptPlayer, and deleting the copies from the quest screen tests. I prefer this to pasting a second copy of the helper into the fit tests, because the encoding should live in one place.

Once both live in the shared fixture, the quest screen tests have to use the inherited versions. A leftover file-local kQuestPrototype there would be hidden by the fixture's member. The lambda captures title and text by reference. That is fine only if Created consumes the lambda before ScriptQuest returns, which probably needs a look. The existing quest screen tests should pass unchanged. The fit tests should then show that every dialog stays inside each window size with the full quest book.